Start-up content loading (fonts, card pictures, control looks, cursors, console commands) and the list of game screens are only reachable from inside the start-up unit. Other code, such as tests or alternate entry points, cannot set up the game the way a normal start does. Both should be callable from outside.

Right now MakeScreens sits in the anonymous namespace of the start-up source file. It builds the eighteen screens in loading order, starting with TMainMenuScene and ending with TSmartHintScene. The content loading is only reachable through the individual LoadFonts, LoadCards and LoadUI calls, so nothing outside that file can reproduce the start-up sequence. I'll move MakeScreens out of the anonymous namespace into dm. I'll also add LoadStartUpContent(TROZazo8&), which runs LoadFonts, LoadCards and LoadUI in that order and returns the card painter from LoadCards. Then I'll declare both in the header, with a forward declaration of TCardPainter so the header doesn't pull in the painter's definition.

I'm keeping the painter as the return value rather than stashing it in a global, so ownership stays with the caller. I'm also documenting two behaviours in the header comment. It is null when there is no canvas, and loading throws when a picture is missing, which I'm taking as LoadCards' current behaviour. MakeScreens calls ScenePainter() and dereferences the result for THelpScene. Callers therefore probably need content loaded first, and that ordering should be checked. A test should check that MakeScreens returns the screens in the expected order and that headless loading yields a null painter.